Several application tests run a program as an ordinary user to check that files the user may not write are refused. When they run as root, they switch to user and group 65534 but still start the program from the build folder. If the checkout sits where only its owner can go, such as root's home or a private temporary folder, that user cannot reach the program. The test then fails for a reason unrelated to what it checks.

These tests should work wherever the checkout lies. Where that cannot be arranged, they should skip with a clear reason. They should also still run, and mean the same thing, when the suite is not run as root.

Today two of these tests each build their own setpriv prefix when euid is 0 and skip only if /usr/bin/setpriv is missing. It then hands that prefix to apptest::run together with the program's path in the build folder. The Dizazo test goes another way, through testutil::as_ordinary_user, and skips on a status of 100. The flaw is the same everywhere: uid 65534 has to traverse the build folder's parents to exec the program, and nothing ensures it can. I would rather fix this once in a helper next to run() than keep copying the prefix into every test. The grid-mask test loops over several programs, so the helper has to take a program path and be cheap to build per iteration.

As root, the helper copies the program into a fresh TempDir and opens both the folder and the copy for reading and exec by everyone. It runs that copy through the setpriv prefix. The TempDir itself may lie under a folder the user cannot enter, so I probe by running the copy with --version as the user. If the probe fails, the helper reports why the program is unusable, and the test skips with that message instead of failing. For a user who is not root, the helper changes nothing: that user is already ordinary and runs the program in place.

Some things still need a look. Every program wrapped this way must answer --version with status 0, or the probe will skip wrongly. A copied binary must not depend on files found relative to its build location. The run folder must let the user in, which the tests already arrange by opening its permissions. Because run() redirects the standard streams as the caller, the caller's files there need not belong to the user. Limits must still come before the prefix, so that ulimit and trap take effect in the shell and carry over to the switched process. The Dizazo test also needs a case for a user who is not root: there, making others.dat read-only gives the same refusal. The tests should still pin down exit status 1, the "cannot write output file" message, and that the earlier file is left unchanged.